TabRow and Button each manage their own window handle: they store the object pointer in GWLP_USERDATA, install their own window procedure, and restore and tear things down by hand. The handling is duplicated and differs slightly between the two. Both classes should share one way of attaching an object to its window and detaching it again. Teardown should then be consistent, and late messages should not reach a half-destroyed object.

At present TabRow keeps window_ and originalProc_. It puts this into GWLP_USERDATA, swaps in a static subclassProc, and in destroy() restores the old procedure, clears the user data, then calls DestroyWindow. Button does much the same through its own wndProc, fromWindow and handle. It stores window_ from WM_CREATE via the creation parameter and clears GWLP_USERDATA before destroying. I want both classes to derive from common::WindowBase. That base owns hwnd_ and the static windowProc, and provides create(), subclass() and destroyWindow(). Each class then only overrides onMessage, plus onDestroyed where it needs it. Keeping two hand-rolled static procedures would leave the same bookkeeping in two places that can drift apart. The base is probably also non-copyable, which would make the deleted copy operations in these classes unnecessary.

Edge cases need care. If subclass() fails after CreateWindowExA, the control must be destroyed and create() must still return the page count. Button has to remove its tooltip tool before the base detaches the window. When the parent destroys the window first, onDestroyed must clear toolRegistered_. Button's registerWithClass loses its proc parameter and its helpers lose their HWND argument, so every caller needs updating. Tests should pin down a few things: destroy() leaves window() null, the tab control is given its original procedure back, and a button destroyed along with its parent forgets its tool.